On scans that sit a little askew, the invisible text layer's lines come out far too tall. A long line slanted by a couple of degrees has a box spanning two or three lines of text, and the layer line follows that box. Selecting or searching then grabs neighbouring lines, and extractors report word boxes that overlap other lines. Each layer line should be as tall as its actual line of text and no taller.

Right now `Thickness` takes the line's own box across its direction: the height for horizontal text, the width for a vertical column. That box grows with slant, because a long line that drifts a few pixels from end to end gets a bounding box covering all of the drift. Individual words are short, so their boxes pick up far less of the slant. I'll take the median of the words' thickness along the same axis and cap it at the line's own thickness. The median ignores the odd oversized word, such as one with a tall glyph or a bad split, in a way a mean or a max would not. The cap keeps the words' median from ever exceeding the line's. If there are no words, the median is 0 and I fall back to the line box. `Median` is currently defined further down, so it has to move above `Thickness`.

The text-extractor test needs an askew page. Its line boxes reach two heights above the real top while the word boxes stay normal. Then I check with pdftotext -bbox that a word's height is at least the text height in points and stays under the line pitch in points, so it doesn't reach into the neighbouring lines. The English page exercises this, and the Japanese page stays straight.